The loop that paints a Size×Size square of one colour, one line every stride bytes from a start address, is written out twice: once inside the fixed-fill painter and again in a line-drawing path in another file. The two copies can drift apart. There should be a single shared way to paint such a square that both callers use, with no change in output.

Right now the fixed-fill routine works out `row` (the surface address of a whole square, or scratch for a cut one) and `stride` (bytesPerLine or Size*4). It then runs a nested loop that writes `argb` into Size pixels per line for Size lines. After that it calls target->fill when `touching.holds(x, y)` differs from `isWhole`. The line-drawing path, for a whole square on a whole line, repeats that same nested loop, starting at lineOrigin plus other*stepAlong and stepping by fixed.bytesPerLine. I'll pull the loop into a static template member `square<Size>(row, stride, argb)` on FixedFill so the other path can call it without an instance. The fixed-fill routine then calls it with its chosen row and stride, and `row` can become const there. The slow fill for a cut square stays after the paint, so the order of writes is unchanged.

Making it static, rather than a member that reads the target's fields, fits the line path, which passes its own bytesPerLine. It is also a small piece, so it should probably still inline. In the other file the removed antAt helper is unrelated tidying. Tests should check that whole, cut and off-surface squares produce pixel output identical to before, for every Size the code is instantiated with.